The screenshot and raw-string picture tests only cover a host that always succeeds. Nothing checks what happens when the host cannot make a picture, or cannot lock the picture's description for writing. In those cases, taking the whole screen and decoding a picture from raw bytes should give a nil picture, not a half-made one and not a crash. The next call should work again once the host recovers. This must hold for every back end: cairo RGB24, GdkPixmap and GD. A few over-long lines in these tests also need wrapping to the project's width.

Today the screenshot suite checks the whole screen three ways and that only display zero is known. The RawStrings suite, run once per entry in kBackEnds, checks decoding of good bytes, a table of refused sizes and strings, and random inputs. Every one of these cases assumes the host always hands back a picture and lets the writer lock its description. The failure paths in the screen function and the from-string function are probably there already, but no test reaches them. A regression there would only show up when a real host runs out of memory.

I want two new checks. The first is in ScreenshotTest: make the host's next picture allocation fail, call the screen function, and expect nil. Then call it again and expect a real picture, which shows the failure was one-shot and nothing was left in a bad state. The second is in RawStrings, on a 2×2 picture with a row-bytes value of 8 and sixteen bytes of 0x5A. It does three decodes in a row. The first runs with allocation failing and should give nil. The second runs with the description lock failing and should also give nil. The third should succeed. Wrapping each result in Held means a wrongly returned picture is still released.

The lock case is not the same for every back end. A writer asks the host for a lock of its picture's own type, but for a GdkPixmap it asks for a cairo lock first. So failing the first lock on a pixmap back end would only hit the cairo attempt. That would not test the lock that matters, and might not fail the decode at all. Rather than branch on the back end name inside the test, I am adding an ownLock number to BackEnd. It is 1 for cairo RGB24 and GD and 2 for GdkPixmap, with a comment saying why. The test then fails exactly that lock through GetParam().ownLock. This keeps the knowledge in the table next to the other per-back-end facts, such as the pixmaps flag and the description constant.

This relies on the fake host being able to fail the next picture allocation, or a chosen description lock, and then go back to normal. If tavhost does not offer that yet, I need to add it alongside these tests. Either way I need to check that its counts mean what the tests assume: argument 1 should hit the first attempt, and 2 the second. I also need to check that the failure is used up rather than sticking. Otherwise the recovery checks would fail for the wrong reason.

One edge case is the order of the three calls. Each failure hook should affect only the decode that follows it. If an allocation failure were still pending when the lock test ran, the second nil would come from the wrong cause and prove nothing. That is why the final success check matters: it shows both hooks were consumed. The 2×2 input is chosen because an earlier test already shows it decodes. So a nil here can only come from the injected failure, not from the refusal rules.

While I am in this file I am wrapping the Decode signature, the refusal loop body and the pixel-pointer line in the random test, because they run past the line width. The Word helper in the related test file gets the same treatment. None of this changes behaviour.